Saving a ZIP archive today writes straight into the file. Creating one truncates the existing file before a single byte of the new contents exists, and updating one rewrites it in place. If the disk fills, the quota runs out or the program is killed partway, the user is left with a truncated or half-rewritten archive. When a write fails, the caller only sees a short count and cannot say why. An archive should change only once its new contents are complete. On failure, the earlier file must stay exactly as it was, and the user should get a clear reason in the program's Spanish messages.

Right now `TZFFileStream::Open` with mode 65535 opens the path with `O_RDWR | O_CREAT | O_TRUNC`. That destroys the old archive the moment a new one is started. Any other read-write mode edits the file in place, and the destructor just closes `Fd`. `Write` loops over `pwrite` and stops at the first result that is not positive. It does not retry on `EINTR` and it keeps no errno, so a full disk looks like any other short write. This is where the damage comes from: each byte goes to the real file as it is produced.

The project now has a writer that builds a uniquely named scratch file beside the target, checks every write, fsyncs, and renames over the target while keeping its permissions and writing through symbolic links. I want the archive stream to use it and not grow its own version. I'll add a static `Create(path, why)` that prepares the target and wraps the scratch descriptor, so a new archive never touches `path` until it is published. Updating an existing archive is harder, because the zip code seeks back and rewrites at existing offsets. For that, `BeginAside` copies the whole archive into a scratch file with `pread` and then swaps `Fd` over to the copy. It keeps the original descriptor in `OriginalFd`. Every offset stays valid, so the rest of the archiver needs no changes. The other choice is to build the archive in a memory stream, but archives can be large, and a file copy is fine for this.

`Publish` hands the rename to the scratch and closes the original. It then reopens the stream through `target.real`, so a symlinked archive keeps being read from the file the link names. If the scratch's publish fails, the stream drops the copy through `Discard` and returns the reason. `Discard` drops the scratch, goes back to the original descriptor, and clamps `Pos` to the original `Size()`, because the copy may have grown past it. The destructor has to respect ownership. While a scratch is live it owns `Fd`, so resetting it closes that descriptor and removes the unpublished file, and I close only `OriginalFd`. Without a scratch I close `Fd` when it is valid.

Edge cases need care. `Open` should record `Path` only when the stream is opened read-write. A read-only stream that tries to go aside then fails with the reason for `EBADF` and never copies anything. The copy loop retries `pread` on `EINTR`, reports any other read error, and stops when the scratch reports a failed write. `Write` should retry `EINTR` and store errno in `LastError`; a zero-byte write counts as `ENOSPC`. `WriteError()` then lets callers turn a short write into a message. A failed reopen after a successful publish is reported, though the new archive is already in place by then.

Callers need a look next. Whatever now opens with 65535 to build a fresh archive should probably move to `Create` and call `Publish` at the end. Code that updates an archive should call `BeginAside` before its first write and `Discard` on failure. Their error paths should build the text with `SafeFile::FailureMessage`. The header also needs the new members and an include of the scratch-file API.

Tests should pin down several cases. A `Create` stream destroyed without `Publish` leaves any earlier file byte-for-byte unchanged and no scratch file behind. `BeginAside` followed by writes and `Discard` restores reads of the original contents. `Publish` through a symbolic link leaves the link a link and updates the file it names. A read-only stream refuses to go aside. A write that hits a full disk (for example on a small filesystem) reports `ENOSPC` through `WriteError()` and leaves the original untouched.